When a furnace poll runs into trouble, what it reports is not dependable enough. If several of a poll's transactions fail with different errors, the message users get should be the first failure, which is usually the root cause, not a later side effect. When the port is held by another program, the log should say which port and why it could not be opened, not only the generic "in use" text. The tests should also check the exact bytes of each poll request, not just how many requests were sent.

A poll is four transactions. The answering-controller test on the simulator only asserts that `Requests(3)` equals 4, so any change to start registers, word counts or the float parameter address would still pass. I want the test to check the four request frames exactly: six words from register 1, six from 30, one from 258, and parameter 1 read as a float. The simulator fixture probably needs a way to return the frames it received, in order, as spaced hex strings.

The bigger issue is the message a failed poll leaves in `ReadResult.aMessage`. Each transaction can fail for its own reason. It is unclear whether the current code keeps the first text or lets later ones overwrite it. The first failure is the one worth showing, so I will pin that down. I will build a scripted peer where the first reply is good, the second is an exception 2 frame with a correct CRC computed by `ModbusCrc16`, the third is a words reply with its last byte corrupted, and the fourth is a valid float reply. The expected text is "Modbus exception 2 (illegal data address)". Two things must hold. The later bad CRC must not replace the message, and the final successful transaction must not clear it. The poll code probably needs to record a failure only while no earlier one is stored. The test waits for `PollsInFlight()` to reach zero before checking.

For the port held by another owner, each of the four transactions already reports `TSerialPort::kPortInUse` itself. Before each of those lines I now want a line naming the port and the reason: `Port()` followed by " is in use by another program (flock)". So the expected log is eight lines, alternating. The serial port's open path has to produce that line, and the pty tests that use lock folders may need to agree with it. I still need to check that nothing else logs in between.

The existing assertions stay as they are: temperature 0.0, no sensor break, zero requests reaching the controller.